Records saved without a fat percentage (short lines) cannot be told apart from records where someone typed a fat percentage of 0, because both read back as zeros. The trend and the CSV export guess from the values, so a genuine 0% reading can be treated as never measured, or the reverse. The log reader should instead report, for each kept record and oldest first, whether it was saved as a short line, judged from the text as written.

Today RecordScanner parses each field to a double and stores only the numbers, in a ring of the last kept_ records indexed by total_ % kept_ once full. The CSV side probably rebuilds "without fat" from those numbers, and a zero fat percentage looks the same either way. The text does differ, though: a short line writes each of the four fat fields as 000.00, while a line with a fat percentage writes a zero as 0.00. So the scanner is the only place that still sees the difference, and it should record it.

While a record is being filled, I plan to carry one flag. It is set when the first field of a record arrives. For each later field whose quantity (count_ - 1) is a fat field, the flag stays set only if that field's text is exactly 000.00. When the tenth field completes the record, keep() gets the flag as well. I store the flags in a second vector beside ring_, written to the same slot on push and on overwrite, so the two can never drift apart. I also move the oldest-slot arithmetic into a helper so records() and the new savedWithoutFat() reorder both rings the same way.

takeRecords() moves or clears ring_, so it has to clear the flag vector too. That means ReadWholeLog must read savedWithoutFat() before it takes the records, and WholeLog needs a field for the result. A test should write a mix of lines: a typed zero with fat, a short line, one with a single 0 among 000.00 fields, and a ring smaller than the record count. It should then check that the flags line up with the records after wrapping.